When a table file is damaged in two ways at once, the rows' tree is broken and the catalogue has also lost some field definitions. Repairing it today drops the values in every column the catalogue no longer lists. A later restructure that gives those fields back then finds them empty. That loses data the repair is meant to protect. A repair should carry over every column the old rows table actually has, with its values, whether or not the definitions still name it. Then an upgrade that restores the fields gets the original values back.

The salvage path builds the new file from the TableDef. RowCopy takes the column list and placeholders only from def.fields. It scans the old rows in rowid order, skips rows it cannot read, then looks up rows an index lists that the scan missed. It binds each field's value into the insert. A column that still exists in the old records table but has lost its entry in _fields is never named, so its values vanish. A plain restructure already keeps such columns, as the earlier test in this file shows. The repair path is the gap.

Rebuilding the lost definitions from guesses is the wrong fix, because the repair cannot know a field's real kind. Instead I'll list the old table's columns via pragma_table_info together with their declared types, and keep the ones def.field() does not know. Those get created in the new file with the same declared type. RowCopy then takes this extra list, appends the names and placeholders after the defined fields, and binds each one's raw columnValue straight across. The read column index sits past the defined fields and the insert parameter one further on. copyRows passes the list through to RowCopy. The header comment of salvageTableFile should say that columns the definitions do not list are kept.

Edge cases to watch: the rowid or key column probably comes back from the pragma as well and must not be duplicated. The declared type may be empty. The read and bind indices for the extra columns must not be off by one, since the fields are bound starting at i + 2.

The test builds five rows and deletes FLAG, IMPORTO and DATA from _fields. It then corrupts a cell pointer in records so that row 4's cell is read in row 2's place. First it checks that verifyTable fails. After repairTable it expects four rows recovered and row 2 gone. Each kept row must still hold IMPORTO = 100·rowid+7, FLAG = rowid%2, its TITOLO, and a non-null DATA. Finally it restructures to the full elencoDef, opens the table, locates IDUNICO 5, and checks amount 507, the date 2024-01-05 and a true flag.